When the whole-file writer creates a brand-new file, it should get exactly the permissions an ordinary create would give: 0666 less the umask in force at that moment. Today it works out that mode by briefly setting the process umask to zero and then restoring it. During that window, any other thread that creates a file gets the wrong permissions. The computed mode is also cached for the life of the process, so a later umask change is ignored. Replacing an existing file should still keep that file's own permission bits.

Right now `create_temp` builds a ".parcelo-XXXXXX" template beside the target and hands it to `mkostemp`. That gives a file with mode 0600. `write_whole_file` then always calls `fchmod`: it uses the existing file's bits when there is one, and otherwise `creation_mode()`. That helper reads the umask by calling `umask(0)` and then setting it back, and it keeps the result in a function-local static. Two things are wrong with this. Flipping the umask is process-wide, so it races with any other thread that creates files. And because the value is cached once, a umask changed later in the run is never seen.

The cleaner route is to stop computing the mode at all. If I create the temp file myself with `open` and a mode of 0666, the kernel applies the current umask, just as a plain create would. Probably any default ACL on the folder is honoured too, which an explicit `fchmod` would override. I can't get that from `mkostemp`, because it fixes the mode at 0600. So `creation_mode` goes away. The `fchmod` is kept only for the case where a file already exists, so that a replaced file keeps its bits. The FAT note still applies there.

Without `mkostemp` I have to make unique names myself. I'll build them from the folder, `getpid()` and a static serial counter, and pass `O_CREAT | O_EXCL` so an existing entry is never reused. I'll add `O_NOFOLLOW` so a symlink left at that name isn't followed, and keep `O_CLOEXEC`. On `EEXIST`, perhaps a leftover from an earlier run that had the same pid, I try the next serial, up to 100 attempts. Any other error is returned at once as -1. The length check against `pending_temp` stays inside the loop, because the serial can add digits. `SignalsHeld` still covers the copy into `pending_temp` and the update of `has_pending_temp`, so a failed attempt leaves the flag false. `std::to_string` needs `<string>` included.

Tests should set a known umask, say 022 and then 077, write a new file each time, and check that its mode is 0666 with that mask removed. That shows the mask is read fresh on every write. They should also check that a replaced file keeps an unusual mode such as 0640. A stale temp file created in advance under the next expected name should not make the write fail. After both successful and failed writes, no temp files should be left behind.